The kyml unit tests reach into core internals. The logging test includes the core runtime-log header and reads and resets its threshold directly. The device-index test rebuilds handles through several other lookups and checks exact bit packing. This couples kyml's tests to how kycore works inside, so they can break when core details change even though kyml's behaviour has not. I want these tests to go through the kyml interface only. The checks that matter at that level must stay: log-call argument validation, and rejection of a die index whose sequence number does not match its device.

Right now the kyml test file includes kycore/runtime_log.h for one reason: the plain TEST KymlLog.ThresholdIsSharedWithTheCore. That test saves kycore::runtime_log::threshold(), calls kymlSetLogLevel with KYML_LOG_ERROR and KYML_LOG_FATAL, and checks that the core threshold follows each time. It also checks two refusals: an out-of-range level, 7, gives KYML_ERROR_INPUT_PARAMETER_ERROR, and kymlLogMsg with a null last argument gives KYML_ERROR_INPUT_PARAMETER_NULL. At the end it restores the saved threshold with set_threshold. Whether the core threshold mirrors kyml's level is a core wiring detail. Pinning it here ties this suite to the runtime-log interface.

The two refusal checks are worth keeping, and they already fit a test that exists. NullOutputsAreRefused collects exactly this kind of check: calls with null or bad arguments that must return an input-parameter error. I'll move the kymlLogMsg null check and the kymlSetLogLevel(7) check there, then drop the threshold test and the runtime_log include. The platform include stays because the file still uses it. Neither moved call should change the log level, since both are refused before doing anything. That is probably why the save-and-restore is no longer needed. Moving them under the Kyml fixture also means its setup now runs for them, which should do no harm.

The device-index test has the same problem. DeviceIndicesFollowTheRuntimeNumbering asserts the exact word that kymlGetDieIndexByDevIndex(3) returns, with the die, card and device fields packed at shifts 0, 8 and 24. It asserts that device 4 is CARD_NOTFOUND. It also fetches a card handle and a die handle by index, just to compare them with the handle looked up by die-index word. Those checks depend on how the platform set up for these tests numbers things, and other suites in the project cover that numbering.

The part that is really kyml's contract is this. A die-index word that encodes die 2, card 9 and device 2 resolves with kymlGetDieHandleByDieIndex. The same word with the device field changed to 5 is refused with KYML_ERROR_CARD_NOTFOUND. I'll shrink the test to those two calls and rename it ADieIndexMustMatchItsDeviceNumber so the name says what it guards. The test also keeps asserting that the valid word succeeds, because without that the mismatch check would prove nothing.

Other test files are being trimmed the same way, dropping assertions that repeat coverage held elsewhere. So this file needs no wider changes. What the remaining tests should pin down:
- the log-level refusal and the log-message null refusal, both as plain return codes;
- a valid die-index word resolving;
- a word whose sequence number disagrees with its device number being rejected, even when the die and card fields are fine.